Dialog windows opened from the calculation screens, such as the common graph axis settings and the date entry dialog, can come out narrower than the title bar needs. The window manager then cuts the caption short. Every form's window should open wide enough for its whole title to show, including fixed-size windows. Otherwise users cannot read which dialog they are in.

Today only message boxes are widened for their titles. `FitTitle(QMessageBox&)` measures the caption in the bold "QMdiSubWindowTitleBar" font and adds `kTitleBarAllowance`, which covers the icon, the buttons and the margins. It then adds a spacer of that width to the box's grid. Ordinary forms get no such treatment, so their width comes only from their layouts. I plan to move that measurement into a shared `TitleBarWidth` and apply it to every form's window once `QtUi::ViewOf` creates and refreshes its view. A spacer doesn't suit forms, which have arbitrary layouts, so I'll set the window's width directly instead.

There are several edge cases. The wanted width is capped at the primary screen's available width, so a long path in a title doesn't push the window off screen. A window with equal minimum and maximum width needs `setFixedWidth`, because a plain resize would be clamped; frmInputDate is such a fixed-size window. Widening should never shrink a window, and it applies only to top-level windows. A window that has already been positioned should shift left by half the growth so it stays centred.

The test should cover both a resizable form and a fixed one. It should use the program's real Japanese font, which means lifting the local `ProgramFont` helper from the band-chart test into the shared test app. The check is that the width is at least 1.25 times the bold title's advance plus five 16 px allowances.